The failure-description type and a few fuzzing helper types (Outcome, Reading, Literal) use bare names. The project's other types carry a T prefix, such as TVariables. These should be renamed to follow that convention, so readers can tell types from functions and variables. Behaviour must stay the same, and front ends that still use the old failure-description name must keep compiling for now.

The struct FailureDescription, with className and an optional message, is returned by DescribeFailure and taken by StartupFailureText. Tests build it through a small Describe helper and check the class name and message for EZeroDivide, std::bad_alloc, std::runtime_error and a thrown int. The rest of the code names types like TVariables and TExtendedTraits, so this struct stands out. I am renaming it to TFailureDescription in the header, in the definitions and in the tests. The same rename applies to Outcome, Reading and Literal in the fuzzing code. In DescribeFailure I am also renaming the catch variables from e to failure so they match the style elsewhere.

The front ends probably still spell FailureDescription. A single rename everywhere would break them, so I am keeping a using alias with a comment saying it lasts until they move over. No test needs new expectations. The existing checks on className and message, including the allocation-counting EOutOfMemory test, should pass unchanged under the new name. That shows the behaviour is the same.